Reading a receiver event file before an import is slow on large files. During this listing, each record is checked against the events already recorded, and its client, code, partition and zone or user descriptions are looked up. Finding the client's name loads the whole account record even though only the name is needed. I want the listing to be faster. Everything the operator sees must stay the same: the rows, the client names and descriptions, the records left out and why, and the error messages when the database fails.

Today `EventImport::slice` opens the database and builds two repositories on the same connection. A `RecordingRepository` called `lookups` serves the descriptions, and an `ImportRepository` called `duplicates` serves the already-recorded test. Both go down into `listRecord`, and `lookups` goes on into `describe`. In `describe`, each new account number goes through the `cached` helper. Its reader fills a full `AccountRow` through `readAccount` and keeps only `account.nome`. The code, partition and zone or user reads go through the recording repository's own readers. Results are kept in `m_clients`, `m_codes` and the other caches, so each distinct key reaches the database once per import.

The listing borrows the live recording's repository, and the account read there fetches far more than the listing uses. With thousands of distinct accounts in a file, that full-row read runs once per account on top of the per-record duplicate query. I want both costs measured side by side. The benchmark gets a probe, enabled by an environment variable, that times `isRecorded` and `readAccount` in a loop, plus a switch to time the listing without the recording step.

I plan to give the import repository everything the listing needs, including a name-only client read (`readClientName`). The listing will then use one repository, `repo`, for both the duplicate test and the lookups. I could add a name-only query to `RecordingRepository` instead. That would put import-specific queries into the live path's repository, and the listing would still need two objects on the same connection. I could also preload every account at the start. That reads accounts the file never mentions, and the cache already spreads the cost over the import. `describe` takes an `ImportRepository` and keeps its caching shape unchanged. The code, partition and description reads now have to come from the import repository with the same results the recording ones give. I still need to check that they match.

Error handling stays the same. Both database failures still set `m_summary.error` with the same Portuguese texts and stop the slice. The detail now comes from `repo.lastError()`, since only one object can have failed. An account missing from the register must behave as it did with `readAccount`: same success or failure, same empty or filled name. I have to check that case in the new read. The header needs a forward declaration of `ImportRepository`, replacing the elaborated `class ImportRepository` in the old parameter list. The benchmark needs both repository headers for the probe.

A test should list a file whose accounts include one that exists and one that does not. It should check that `cliente` and the other described fields match what the recording would write. Records already in the database should still be counted as duplicates. A failing query should still produce the "Houve um erro ao ler os cadastros" or "Houve um erro ao consultar os eventos gravados" message.